The wizard pages (brightness/contrast, video action, output setup and content, capture timing, adjust, overlay mix) each carry their own copy of the same SetSynced bookkeeping and Apply/Save button toggling. They also repeat the same inline lambda to show the page error box. I want that shared behaviour written once so the pages cannot drift apart, with each page behaving exactly as it does today.

Today frmBrightnessContrast::SetSynced marks m_DataChanged when Synced is false and returns early while m_Loading. Otherwise it stores m_SyncedWithBox. It stops again if the wizard's MixerFound fails for the channel. After that it enables cmdApply on !Synced and cmdSave on Synced, then enables cmdRestore. The same sequence appears almost word for word in the other pages. The save, restore and leave-step handlers also each build a lambda calling ShowPageError with true or false. I'll put the shared part into the common page helper file. One helper records the state and returns whether the page may go on to update its buttons. One toggles Apply and Save. One returns a PageErrorHandler wrapping ShowPageError.

The order must stay the same. The data-changed mark happens even while loading, and the synced state is recorded before the mixer check. The overlay mix page records m_SyncedWithBox only after MixerFound succeeds, so I'll leave its bookkeeping alone and use only the button helper there. The adjust and capture-timing pages keep their extra control enabling after the shared toggle. A test should check three things. A false Synced during loading sets dataChanged but leaves syncedWithBox untouched. Without a mixer, syncedWithBox is still recorded but the buttons are not touched. With a mixer, Apply and Save come out as opposites.